In the day/range report, if the user types a date into one of the date pickers that is not a real date and then presses 查找, the report still runs. It uses whatever date the picker last held. That gives a report for a date the user never asked for. The query should be stopped instead, and the refusal should name which date field (起始日期 or 截止日期) is wrong.

Right now DayRangeReport::RunQuery reads DateTimePicker1, or DateTimePicker2 and DateTimePicker3, straight through date(). A QDateEdit whose typed text does not parse keeps its previous value, so the query silently runs on a stale date. Other windows are getting the same guard: their 确定 or list buttons call DateEdit::Refused(this) before doing any work. AddDateRange gives its pickers a "dateCaption" property so the refusal can name the field. I'll do the same here. The check goes at the top of RunQuery, not in each button's connect. That way both the day page and the range page pass through one gate, along with any other path that calls RunQuery.

The range pickers are built with NamedDatePicker here, not AddDateRange. So I set the captions 起始日期 and 截止日期 by hand on DateTimePicker2 and DateTimePicker3. DateTimePicker1 gets no caption, and I still need to check how Refused words a refusal for a picker without one. I also need to confirm that NamedDatePicker really makes a DateEdit that Refused can inspect. A test should type an invalid date into either range picker, press 查找, and assert that m_from and m_to are not updated and no report is produced. A valid date should still run the report as before.